When I type a message in the community chat and press Enter while I am joined, the text simply vanishes from the input. It is supposed to come back from the chat server into the log. If the server at that address never relays it, for example because nothing is really listening there, I never learn that it wasn't delivered. The not-connected case already leaves the message in the log, greyed and marked as not sent. A message that never comes back within a few seconds should likewise stay in the log, marked as not delivered because the chat server did not answer.

Right now SendChatInput hands the text to chat_->SendMessage and clears the input. It only writes anything itself when !chat_->Joined(), and then AppendUnsentLine appends the name line plus the text in italics with a fixed "not sent: not connected" note. In the joined case we rely completely on the server relaying the message back to everyone, the sender included. So a silent server means silent loss. The cue we can use is the echo: AppendChatLine receives lines flagged own, and one of those arriving means delivery.

My plan is to keep a deque of pending sends, each paired with a running number from messages_sent_. For each send I start a QTimer::singleShot for kEchoWaitMs (5000) with this as context, so the timer dies with the panel. When it fires, it looks up its number. If that entry is still pending, it logs the text with a "not delivered: server did not answer" note and drops the entry. In AppendChatLine, an own line removes the first pending entry with the same text. Matching by text rather than by order is good enough: two identical messages in flight are interchangeable, and the first match clears the older one. The per-message number makes sure each timer only judges its own send, even when texts repeat. Texts containing '|' are never displayed by anyone, so they would never echo and would always be falsely marked. Those are not tracked.

AppendUnsentLine needs to take the reason as a GBK string instead of hard-coding it. The not-joined path passes the existing "not connected" wording, so that output stays the same. The header needs the deque, the counter, the constant (public, so tests can size their wait), and the new signature, plus <cstdint> and <deque>; the source file needs <algorithm> for find_if.

The existing test already covers the two not-joined cases. I'll add a third case using a ChatServer that accepts the join and the message but never relays. The test should wait on the log with QTest::qWaitFor for up to kEchoWaitMs plus some slack, because the mark now appears late. Then it checks that there are exactly two lines, the name line and the text with the right mark per case. A case where the echo does arrive should probably also be checked so nothing extra ever shows up, if the suite doesn't already cover that.